When the renderer draws an image made from an SVG file path, it hands the path straight to the SVG library. If a FIFO has been put at that path, the render thread blocks forever at the open. A directory or an enormous file are handled no better. Other resources, such as image files loaded through the catalogue, are already read without waiting, only from a regular file and within a size bound. SVG file images drawn by the renderer should follow the same rule. Unusable files should be reported on stderr, naming the file and the reason, and left undrawn while the rest of the frame is still drawn.

Today the renderer's cache builds an RsvgHandle for a file-backed SVG image by calling `rsvg->newFromFile(img.svgPath().c_str(), ...)`. That open is not ours, so none of the protections that `readRegularFile` gives elsewhere apply. A FIFO waits for a writer and holds the whole render. A directory or a huge file goes straight to the library with no bound. The UIImage loader already reads SVG documents through `readRegularFile` with a bound, and it is being moved to build its handle from those bytes rather than from the path. Only the renderer's path is left open.

The fix is to read the file in the renderer itself with `readRegularFile(img.svgPath(), CGImage::kMaxFileBytes, why)`. On failure I report "cannot read " plus the name and the reason, mark the cache entry failed, and return nullptr. On success I hand the bytes to the same from-data path that in-memory SVG images already use. Building from the bytes rather than reopening the path also means what I checked is what gets drawn. Using `CGImage::kMaxFileBytes` keeps the renderer and the UIImage loader on one bound. Adding a non-blocking check around `newFromFile` would still leave the library doing its own open, so reading the file myself is the simpler and tighter choice.

Edge cases are a FIFO, a directory, and a file just past the bound. Each should give a clear reason string from `readRegularFile`, and the test will pin the exact wording: "it is not a regular file (a FIFO)", "it is a directory" and "it is larger than 16 MiB". The failed entry must not block the other layers. A sibling red layer should still be drawn, and a successful plain file must produce no stderr output at all.

The test needs a way to fail instead of hang if the renderer regresses and opens the FIFO blocking. TestSupport gains `endsWithoutWaitingOnFifo`. It runs the work on its own thread, waits up to a timeout, and then repeatedly opens the FIFO's write end non-blocking until the work ends, so a stuck reader sees an empty file and returns. The dev-certificate tests can use the same helper. I include `<sys/stat.h>` for `mkfifo`, `<fstream>` to write files, `<functional>` for the case makers, and TestSupport for `endsWithoutWaitingOnFifo`.

The test draws four cases in one loop with `SCOPED_TRACE`. Each builds a 20×20 white root, a 10×10 layer holding `CGImage::svgFile(path, {10, 10})`, and a red 5×5 corner layer, and captures stderr around the render. It asserts the render ended in time and that pixel (17, 17) is red. For the plain file it expects orange at (5, 5) and empty stderr. For the others it expects white at (5, 5) and a message containing the path and the reason. The past-the-bound file pads `kOrangeSvg` with a comment of `16 << 20` spaces, so it stays a valid SVG and only its size makes it fail.